Narrowing the deed filter in the left tree view, for example by typing another letter, is slow with large deed lists. Every narrowing step re-tests the whole tree against the filter, even when no deed drops out. Typing a filter should feel instant, and the tree must still end up the same as a full rebuild with that filter.

Today CLeftView::SetFilter notes whether the new filter is narrower than the old one and calls Rebuild(bNarrower). On the narrowing path, CBodHierarchy::Prune takes the CBodFilter itself and drops whatever no longer matches by walking the tree. I want Prune to take a predicate instead. SetFilter can then work out the hidden deeds up front by scanning pDoc->m_arrBods in list order, which reads memory in sequence rather than jumping around the tree. It collects the deeds the old filter matched and the new one rejects. If nothing drops out, which is most keystrokes, it leaves the tree alone. If more than half of ShownCount() drop out, a full Rebuild is cheaper than pruning, so it rebuilds. Null entries in m_arrBods are skipped.

Rebuild now takes an optional set of hidden deeds in place of the bool, and prunes on membership in that set. In this test, the existing call sites must wrap the filter in a lambda that calls filter.Matches. The test still has to pin down that pruning leaves the same shape as a rebuild with the filter. It should also check that "Smithy" stays and "Tailor" goes for "plate gloves".